The test DragsAQuestionFromThePoolTreeOntoTheList is flaky on slow or heavily loaded machines. It assumes the drag will be under way at a fixed moment and that the drop will be finished after a fixed pause. When the machine is slow, the drag has not started yet and the test fails. The test should pass whenever the application does the right thing, however long it takes.

Right now the test arms a single-shot timer for 200 ms, then presses and moves the mouse. That starts the drag's own event loop. When the timer fires it records whether the tree has a QDrag child and plays the rest of the gesture: moves to the midpoint, moves to the target, and releases. After that the test sleeps a flat 800 ms before checking `dragging` and the list's row count. Both numbers are guesses. If the drag loop has not begun by 200 ms, the timer sees no QDrag, `dragging` stays false, and the release never reaches a live drag. If the drop lands after 800 ms, the row count is still zero.

I want to replace the guess with polling. A repeating timer on a 20 ms interval checks for the QDrag. It does nothing until the QDrag exists. The first time it finds one, it sets `dragging` and stops itself, then runs the gesture. The `dragging` check guards against the slot running again, though the timer is already stopped before the gesture's qWait calls process events. The fixed sleep becomes a loop that waits until the list has a row or until 10 s pass, whichever comes first. After that I stop the timer, so it can never fire once the test has finished. The assertions stay the same, so a real failure still shows as `dragging` false or a row count that is not 1.